In the print dialog, the three on/off switches are fixed at 184 px wide. A caption wider than that gets cut off. Each switch should instead widen to the right as far as its caption needs, while staying inside the dialog.

When there is no printer, pages are saved to a PDF in the Documents folder, and a message box reports where. In that message, the file name may break at its blanks across lines. It should stand whole on its own line, below the line holding the folder, so the user can read the name.

The print dialog test today pins each of the switches 60, 61 and 62 to QRect(60, y, 184, 23). Those fixed sizes are exactly the problem: whatever caption TitulosControles gives is drawn into 184 px and clipped if it is longer. I want the width to follow the caption. The glyph box takes 24 px, then 1 px of gap, then the caption's text width measured on the control's own surface and rounded up, then 3 px of margin. The larger of that and 184 wins, so short captions keep today's layout. Growth goes rightward only, so left and top stay as they are. A test must also check that the right edge stays within clientWidth() - 1, so a wide caption never leaves the dialog. The other checks in this test — the spin box, the print and help buttons, and the client size of 298 × 363 — keep their present values.

For the PDF message, the current test drops the "\r\n" pairs and checks only that documentos + "/" + the file name appears somewhere. That passes even when the label wraps the name at its spaces, and the generated names do contain blanks. I want the text built as lines split on "\r\n". The next-to-last line is the folder with its trailing slash. The last line is the file name with every space turned into a no-break space (U+00A0), so word wrap cannot split it. Because the last line is a bare file name, a test should compare both lines exactly rather than search for a substring.

Related work elsewhere probably lets the message box grow to fit a long title or a file name. It likely also lets controls in other dialogs widen to their captions. I still need to look at how the box sizes its labels. The test here only pins the text shape and the switch geometry. I will add <cmath> for std::ceil.